The report rendering test draws pages through the old screen renderer, which takes the whole preview engine. Page drawing should depend only on the recorded document, so tests, page images and benchmarks can draw a page without the preview's window state. This test needs to follow.

This test's render helper builds a PageImageSurface of 11906 by 16838 twips. It then calls ScreenRenderer::drawPage with the engine and a width of 11906. The page drawing code now lives in PageRenderer, and its drawPage takes a Document, not the engine. So the helper has to pass engine().document() and include rendering/PageRenderer.h in place of the screen renderer header. The rest stays as it is: the surface size, kTwipsPerPixel, the default RenderOptions, the width, and the image that comes back.

I am not wrapping the old signature in a shim, because the other callers (the barcode test, the page images writer, the benchmark) are moving to the document too, and one drawing entry point is clearer. I should still check that engine() in the test support exposes document(). The test's existing dark-pixel checks pin the result, since drawing the same records should give the same pixels.